Stream lines carry escapes that stand for code points, but the input module has no shared way to produce the UTF-8 bytes of a code point. The test helper hand-rolls its own encoder. The module should offer one encoding routine that both parsing and tests use.

The header for stream-line UTF-8 today only covers checks: `utf8_sequence_length` and `is_blank_line`. Turning a code point into bytes exists only inside a test helper, `utf8`, which builds test lines with a hand-written branch on thresholds 0x80, 0x800 and 0x10000, emitting one to four bytes. Code that decodes escapes will need the same encoding. Writing it a second time would risk the two drifting apart, so I declare one function next to the checks, `append_utf8(std::string&, char32_t)`. It appends rather than returns so a parser can build into its output buffer. It needs `<string>`, and the header comment should now say it also covers encoding.

The contract is a scalar value: no surrogates, and probably nothing above 0x10FFFF. The caller validates that, so the encoder does not. The test helper shrinks to a call to `append_utf8`. That makes existing tests exercise the new function. Still, a direct test should check the bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and that appending keeps any content already in the string.